The C++ UI sources are formatted inconsistently, which makes them hard to read and review. Some lines run well past the column width the rest of the code respects, such as long tooltip strings and icon setup calls. Trivial one-statement functions are written as one-liners in some places and as three-line blocks in others. Constructor initializer lists use leading commas in some files and trailing commas in others. Wrapped argument lists are packed differently from file to file. Please bring the palette browser view and the nearby settings and skin files into one uniform style. Runtime behaviour must not change, and later diffs should only show real edits.

Right now the palette browser view has several lines that break the width the rest of the file keeps. The "Save to Skin" button call carries its whole tooltip on one line. The `m_list->item(0)->setIcon` call in `applyColors` runs long as well. `sampleFontSize` is spread over three lines even though it is a single `std::max` return, while similar accessors elsewhere are already one-liners. The neighbouring files show the same drift. `SkinsSettingsTab` and `SkinCard` both use leading-comma initializer lists, and the `SkinCard` list turns to trailing commas. Long `QMessageBox` and `SkinGalleryCard` argument lists are bin-packed, and the ANSI label table in `PaletteSection` is hand-aligned in columns.

None of this is a bug. The cause is that formatting has been done by hand, or with settings that do not match, so every file drifted its own way. Each edit near a long line then risks a noisy reflow in review. I want one set of rules applied everywhere. Short functions collapse onto a single line when they fit within the column limit. Once a call has to wrap, its arguments either all go on the continuation line or go one per line, not in a ragged pack. Initializer lists use trailing commas.

I could fix only the worst offenders by hand, but that would leave the next person guessing at the rules again. It is better to run the project formatter across these files and accept its output as is, even where it makes a change I would not have picked by hand. One example is moving `drawText`'s `QString::number(i)` onto its own line. That choice is the formatter's. Hand-tuning it would break the point of having a formatter. The other files change in the same pass, so the whole UI layer ends up consistent, not just this one view.

The things to watch are the ones a formatter could get wrong. String literals must stay whole. The long tooltip and the "permanently removes the skin folder" text should move to a continuation line without being split. The `\u201C`/`\u201D` escapes and the em dash in the shuffle tooltip must come through byte-for-byte. Lambda bodies passed to `SkinGalleryCard` and the `connect` call around `QColorDialog::getColor` should keep their captures and order. The ANSI label list has to keep its sixteen entries in the same order when it goes one-per-line.

Because nothing semantic moves, the check is that the build still compiles and the existing tests still pass without edits. It would also help to run the formatter in dry-run mode over these sources and expect no output, so the new style stays in place. A grep for lines over the configured column limit across the touched files should come back empty, except where a single unbreakable literal forces it.